File and folder names reach the system and our messages through two separate things that must be kept in step by hand. One is the raw bytes the system uses. The other is how a name is printed. On Linux a name need not be valid UTF-8, and the encoder setup has to both open such a path exactly and show it readably in errors. Today every caller passes bare bytes around and rebuilds the displayed form itself. Paths should instead carry their exact bytes and their shown form together, from the command line down to folder opening, so the two cannot drift.

Today on Linux, `systemPath` turns a QString into bytes with `QFile::encodeName`. `shownPath` separately turns bytes back into text through `escapedName`. `HeldFolder::open` takes a `QByteArrayView` and copies it into a `QByteArray whole`. It then builds messages for each component it walks with `shownPath(here)`, and for the final folder with `shownPath(path)`. The Windows side does the same in its own way: bytes are UTF-8 text, and they are decoded again with `QString::fromUtf8` wherever text is needed. Callers such as `HeldEncoder` and `safeTemporaryFolder` wrap `systemPath(...)` in `QByteArrayView` and call `shownPath` for their notices. The command-line entry point keeps a parallel `nameRefusals` list next to the argument strings. The root problem is that a path's identity is a loose byte array, and every place that shows it has to know the platform's rule for display.

I want a single value type, `SystemName`, that holds the bytes and the display together. `fromBytes` records the raw bytes, a UTF-8 decoding, and whether the decoding was exact. `fromText` records the text and its UTF-8 bytes. `shown()` replaces `escapedName`/`shownPath`. On Linux `systemPath` becomes `SystemName::fromBytes(QFile::encodeName(path))`, and `HeldFolder::open` takes `const SystemName &`. The alternative of keeping `QByteArrayView` and only renaming helpers would leave the per-platform display rule scattered. A `SystemName` lets the Windows `open` read `path.text()` directly instead of re-decoding bytes.

Inside the link walk on Linux, `here` is still a plain `QByteArray` built while resolving links. For messages about it I wrap it on the spot with `SystemName::fromBytes(here).shown()`. That keeps the walk itself byte-based, which it has to be for names that are not UTF-8. `shownPath` used to add `QDir::toNativeSeparators` on Windows, and `shown()` is shared across platforms. So the encoder messages need an explicit `QDir::toNativeSeparators(temporaryFolder.shown())` to keep backslashes there. The header drops `QByteArrayView` and includes the new header. `main` builds `QList<SystemName>` from native argument bytes, or from `app.arguments()` when no native bytes exist. `parseCliOptions` loses its refusal list, so whatever used it will probably need a look.

Tests should pin down a few things. A non-UTF-8 name given to `HeldFolder::open` on Linux must open the exact bytes. The unsafe-link and folder-problem messages should show invalid bytes escaped rather than replaced. The empty-path case should still report a missing folder. The temporary-folder notice on Windows should keep native separators.